Today, what we know about each chip is spread across several unrelated rules. Whether it reports its boot mode in the status register, which register holds that byte, where its run mode is read, how its write-protect registers are found, whether it needs a slow restart, and what to prepare while it waits in ROM are each decided by separate comparisons. Some use the family, some the raw id, some the swapped id. Boot modes are also compared as display strings. I want each chip's facts kept in one place, with the current behaviour unchanged for every chip, so adding or checking a chip means touching one entry.

Right now this file answers each per-chip question with its own logic. IsBootStatusChip checks a list of families (0xB010, 0xC010, 0xD010, 0xE010, 0xF010, 0x1010) plus special cases: family 0x7010 unless b0 is 0x11, raw id 0x56FF, and family 0x8050. BootStatusAddress picks kBootStatusRegister1071 when the raw id is 0x1071 and kBootStatusRegister otherwise. RunsDownloadedCode reads the slot mode nibble for families 0x0000 and 0x7010, and otherwise checks whether the boot status is nonzero. WriteProtectKind returns Query1010 for family 0x1010. WpFixedPass walks the kWpRows table, where the first matching WpMatch row wins and Any is the fallback. The flow code uses further rules: ChipRawSwapped equal to 0xB013 or 0xB014 for the slow restart, and a hand-built (b1 & 0xF0) << 8 | b0 compared with 0xD010 and 0xD011 for the ROM preparation.

The problem is that one chip's identity is spread across three id encodings and half a dozen predicates. Nothing ties them together, so adding a chip means finding every rule. A mistake in one, such as forgetting the b0 != 0x11 exclusion, stays silent. The boot mode is also compared as m_strDevStatus text ("ROM", "ROM&&OTP", "SPI", "ROM&&SPI"), which couples control flow to display strings.

I want a single identity row per chip, probably in base/chip_rows.h, looked up with ChipIdRowOf(b0, b1). It would carry bootStatus, bootStatusRegister, modeInStatusSlot, wpKind, the fixed wp pass, romPrepare and slowRestart. Every function here then becomes a one-line read of that row. The existing kWpRows with its WpMatch enum suggests the other option: grow a matcher enum for each question. That keeps the scattering, only more tidily, and "first match wins" ordering is easy to get wrong. With one row per identity, the ordering is settled when the table is written. WpPass and WpKind move next to the rows, and the header keeps only the declarations. Boot modes become named bytes (kBootRom, kBootSpi, kBootRomOtp, kBootSpiOtp, kBootRomSpi). kBootStatusTexts is keyed by them, and a WaitsInRom helper replaces the string checks in the flows, which switch to m_byBootStatus.

The edge cases are where the old predicates overlap. Family 0x7010 with b0 == 0x11 is not a boot-status chip and falls to the Any write-protect pair, yet it still reads its mode from the status slot. Raw 0x56FF has family 0xF050, so its row must be matched on the raw bytes, not the family. b0 = 0x10, b1 = 0x71 is a family-0x7010 boot-status chip whose register is 0xC2A6, not 0xC2A8. Family 0x1010 is Query1010 even though it is also a boot-status family. Family 0xE010 gets 0x0505/0x0507, while B, C, D and F get 0xFEC0/0xFEC6. Unknown chips must fall back to the default row: not a boot-status chip, the plain register, and the pass 0xFEA0/0xFEA6/0x01.

Elsewhere, ChipRaw, ChipRawSwapped and kBootStatusRegister1071 go away, so every remaining caller needs a look. The reset and open-ROM flows move onto the row's slowRestart and romPrepare fields and onto the boot-status byte. The message ids in the open-ROM flow also appear to move to shared names (kIdResetFail, kIdStepWaitReset), which is worth confirming. m_byBootStatus has to be set wherever m_strDevStatus was, including the not-read case, kBootNotRead.

A test should pin behaviour with a table over representative identity bytes. It should cover each listed family, 0x7010 with b0 0x11 and without it, 0x1071, 0x56FF, 0x8050, 0x0000, 0xB013, 0xB014, 0xD010, 0xD011 and an unlisted chip. For each, it should assert IsBootStatusChip, BootStatusAddress, RunsDownloadedCode, WriteProtectKind and WpFixedPass against the values the old rules produce, and check that BootStatusText still maps each boot byte to the same text.